Two problems with file handling. Opening a formula or constants file reads the whole file into memory before deciding whether it can be used. A huge file, or one that keeps growing, can exhaust memory. A binary file such as an image or archive is read in full only to be rejected as not text. Saving a file whose name is close to the longest name the folder allows fails outright, even though the file opened fine. Oversized and obviously binary files should be refused cheaply and up front, with a clear reason, and every file that can be opened should also be savable.

Today `ReadAll` loops on `read` until end of file and appends everything to the string. `ReadTextFile` stats the path, opens it, checks that it is a regular file, reads all of it, and only then asks `DecodeIfText` whether it is text. Nothing bounds the size, so the cost of rejecting a file grows with the file. On the save side, `ReplaceByRename` builds the temporary as the folder, a dot, the target's full name, `kTemporaryMark`, and six `X`s for `mkostemp`. That name is longer than the target's own name by the dot, the mark and the six random characters. If the target's name is near the folder's name limit, `mkostemp` cannot create the entry, and the save ends as `RenameOutcome::Failed`.

For reading, I give `ReadAll` an optional limit, defaulting to `SIZE_MAX` so existing callers keep their behaviour. It stops once `bytes` holds that many bytes, and each `read` asks for no more than remains. `ReadTextFile` takes a `maxBytes` that also defaults to `SIZE_MAX`.

A file whose `fstat` size exceeds `maxBytes` becomes a new `TooLarge` status before any byte is read. The size check alone is not enough, because a file can grow between `fstat` and the reads. So I read to one byte past the limit and report `TooLarge` if that byte arrives. The `maxBytes == SIZE_MAX` case keeps the limit at `SIZE_MAX` rather than overflowing.

I read in two steps. First comes one block of 65536 bytes. If it contains a NUL and does not start with a UTF-16 mark, the file is `NotText` without reading further. The UTF-16 exception matters because UTF-16 text naturally carries NULs. The rest of the file still goes through `DecodeIfText`, which remains the real judge.

For saving, I considered shortening the fixed mark or the random part. That only moves the limit; it does not remove it. Instead the temporary carries a stem: the whole name if it fits, otherwise the longest prefix that leaves room for the dot, mark and random suffix. "Fits" is measured against `pathconf(folder, _PC_NAME_MAX)`, falling back to 255 when pathconf gives nothing usable. The cut backs up over UTF-8 continuation bytes so a character is never split. Cleanup of stale temporaries must then compare recovered names against the stem rather than the full name, because that is what the temporary holds. The same stem feeds `TemporaryPrefix`.

Beyond this file, `FileStatus` needs a `TooLarge` value, and the header's comments should describe the new limit and the early NUL check. The formula-file reader passes `kMaxFormulaFileBytes` (256 MiB) as `maxBytes` and reports why a file failed. The command line turns `TooLarge` into a message naming that limit, alongside the existing not-text and errno texts. Standard input for `--sheet -` probably should read through the limited `ReadAll` in place of its own loop and constant. Every switch on `FileStatus` still needs a look for the new value.

Tests should pin these points:
- A file of exactly `maxBytes` reads as `Ok`, and one byte more is `TooLarge`.
- A NUL inside the first block gives `NotText`.
- A NUL only past the first block still ends as `NotText` through `DecodeIfText`.
- A UTF-16 file with its mark and NULs in the first block still decodes.
- A target whose name is at the folder's maximum length saves successfully.
- A long name made of multi-byte characters gets a temporary whose stem ends on a character boundary.
- Stale temporaries left for such a long name are found and removed on the next save.